The web page's replay report can disagree with what the native replay runner reports for the same recording. When the page plays back a replay, its observer keeps its own frame count and its own test for when the game is over, and it builds the result from those. That logic is a second copy of the runner's, and it can drift as the runner changes. The page should report the same result, with the same frame count and stopping point, that the replay runner and the bot harness produce.

Today PageObserver::afterFrame counts frames itself. It increments frames_ on every game frame while reportReplay_ is set and nothing has been reported yet. It stops when game->finished or replayStopsAt(gamePhase) is true, and then it formats resultOfGame(game->session, frames_). The replay runner and BotGame now share one version of these rules, and BotGame::over asks the run whether it stops. So there are two copies of "when does a replay end and how many frames did it take", and the page's copy is the easiest one to forget.

The game-run object that the runner and the bot now share is the natural single owner of this. Here the scene runner drives the scene, not the observer. So I can't construct the run from a tape the way BotGame does. Instead I attach one to the existing scGame on the first game frame and call frameRan() after each frame. Then I ask over() and result(). After reporting I drop the run so it holds no reference to the scene. I still need to check that the GameRun constructor taking an existing scene doesn't re-enter or start it, and that its destructor doesn't call leave on a scene it doesn't own. The reported_ flag stays, so only one report is made.

The same work switches afterFrame to the SceneCode enum and reads the phase from sessionState.gamePhase. Because pageFrameDone still receives ints, I go through sceneNumber and phaseCode there. A test should check that the page's replay result matches the runner's result for the same recording, in both frame count and stop phase.